The jog buttons for a lathe show an arrow with the axis name and sign, but today the label is squeezed into a small corner behind the arrow and the arrow sits dead centre, so both look cramped and the label is hard to read at a glance. The arrow should be longer and bolder, and the label larger. For the Z buttons (left and right) the label should sit above the arrow's tail. For the X buttons (up and down, across the lathe's axis) it should sit to the left of the tail.

Right now `JogArrow` draws its polygon centred on `box.center()`, running from -0.30·s to 0.50·s along its own axis, with a head half-width of 0.40·s. It then works out the label position from the arrow's back point. It rotates (-0.40·s, 0) by the angle and builds a 0.4·s square around that point. It shifts the square up by 0.36·s for horizontal arrows, or left by 0.34·s for the others. The label box is therefore small, and because it depends on the tail point it moves about with the rotation. That is why the label ends up crammed into a corner.

I'd rather stop deriving the label spot from the rotated tail and split the cases plainly. A flag `across` marks the ±90° arrows, which are X moves across the lathe's axis. Everything else counts as Z. Each case gets its own offset. Z arrows drop by 0.2·s so the label has room above. X arrows shift right by 0.27·s so the label has room on the left. The polygon grows to reach from -0.45·s to 0.55·s, with the head at 0.08·s and a half-width of 0.42·s. The label box becomes a fixed 0.62·s by 0.56·s rectangle anchored to the box edges. For X it starts 0.3·s left of `box.left()`; for Z it starts 0.24·s above `box.top()`. Both of those spill past the box, which I accept on purpose so the glyphs can be big. That means the callers' widgets need enough margin or no clipping, and that is worth a look.

Edge cases: only the exact values 90 and -90 count as across. 270, or any angle that isn't exact, would be treated as Z, so I should check the callers pass only 0, 180, 90 and -90. A test, or more likely a rendered-image check, should confirm for each of those four angles that the arrow and label don't overlap, and that the label lands above the arrow for 0 and 180 and to its left for ±90.